The program has no way to ask the user where to save an Excel workbook. A new export to .xlsx needs that choice: a path the user picks, with a proposed name, and nothing saved when the user cancels. On Windows this should be the system's own save dialog, and like the message and input boxes it must block input to the program's other windows while it is open.

Today the Win32 Dialogs class, which implements DialogPort, has only two boxes. One is the message box, a MessageBoxW with OK only and no icon. The other is an input box built in memory that answers "" when cancelled. DialogPort is gaining a save_path(title, proposed) that must be overridden everywhere: by ScriptedDialogs for tests, QtDialogs, the soak's RandomDialogs, and reached through WindowHost and Program. Dialogs has to follow, or the Windows build fails because the override is missing. So I declare save_path alongside message and input.

The class comment also needs updating to cover the save dialog and to say that no other window takes input while any of the boxes is up. The implementation probably uses Windows' own save dialog rather than a hand-built one, filtered to .xlsx. It should run before_ first, just as the other boxes do, and return "" on cancel. I still need to check whether it asks before overwriting, since the Qt version's comment relies on the platform's dialog doing that. Tests go through ScriptedDialogs, so the Win32 path needs a manual check: cancelling gives "", and the proposed name is preselected.